When the demo account shares items through organisations, those shared logins' passwords and PINs are fixed, and the test that looks for secrets left in a locked program never learns them. The account's private key and the organisation keys are not reported either. Shared secrets should be random and named like the rest, and the keys should be reported in base64.

Today seedDemoAccount builds SharedVaultSetup::make(registration.userKey) when organizations is set. That passes no hook for the logins' secrets, so the shared items never take part in the distinct-secrets variant. Their passwords and PINs are never drawn into `drawn`, and the caller gets no view of the account's private key or the organisation keys. I want to add an optional `keys` out-parameter after `organizations`, defaulting to nullptr, so existing callers keep compiling. Its header comment should say that shared logins' secrets are random only in the distinct-secrets variant, and that `keys` receives the private key plus each organisation's key in base64. I will reuse `drawn`, moving its declaration to before the organisation setup, so the shared secrets reach `secrets` with the rest.

The program that prints the JSON line has to pass a vector and print the "keys" object. A test should check that every named shared secret is distinct, and that the reported keys decode.